At start-up the window should appear as soon as possible, but the mixer page, which is not the start page, still costs time. Every widget on it is styled before the window is first painted, which delays that paint for a page nobody sees yet. Once its background picture is only loaded when a page is first shown, the first switch to the mixer would stall while the picture decodes and its widgets are styled. The mixer page should instead get ready quietly after the window is painted. The window must stay responsive meanwhile, the start page must remain current, and the routing pages should still load their pictures only when shown.

The constructor builds the UI, hides a few status labels and returns. Each widget on ui->Mixer posts a polish request when it is created. Qt handles those requests on the first turn of the event loop, which comes before the first paint. So the whole mixer page is styled up front, and the first frame waits for it. In the other changed files, the pages other than Interface probably take their background picture only when first shown, presumably through FormRuntime. That helps the routing pages, but the mixer is the page people open first, so its first switch would pay for both the picture and the styling.

My plan is a small helper parented to the window, created at the end of the constructor. It removes the pending PolishRequest from every child of the mixer and keeps guarded pointers to those children. It then watches the window for its first Paint event, removes its filter, and starts a timer with no interval, which runs only when the event loop is idle. On each tick it first asks whether the page's sheet is still waiting and, if so, finishes it and returns, so the picture comes first. After that it calls ensurePolished on widgets in findChildren order, parents before children, for about 4 ms per tick. When it reaches the end it kills the timer and deletes itself. Each widget is polished on its own, because polishing a parent that is already polished does not reach its children.

I rejected the alternatives the code suggests. Leaving the polish requests in place keeps the first paint slow. Polishing everything in one go after the paint would freeze the window for that time. A single-shot timer from the constructor could fire before the first paint rather than after it.

Edge cases:
- If the user opens the mixer before the work is done, Qt styles the page as it is shown and the helper's remaining calls do little. I expect sheetWaiting to be false by then, though I still need to check that in FormRuntime.
- A widget deleted in the meantime turns into a null QPointer and is skipped.
- If the window is never painted, the helper simply lives and dies with the window.

The test should:
- wait until the window is exposed;
- check that the mixer's style sheet eventually contains Tarvik_mixer_back.png;
- check that no mixer child is still missing WA_WState_Polished;
- confirm that Interface is still the current page;
- confirm that Routing_Tarvik has no background-image until it is switched to.